The scene-build benchmark measures only graphs placed on a synthetic grid. Real graphs get their node positions and edge curves from Graphviz, and those curves can cost more to build than straight grid edges. We want the benchmark to also time scene building from Graphviz's own layout, at sizes up to the largest graph the view draws without being asked, so the real cost is visible.

Today BM_SceneBuild takes the model's graph for each size in state.range(0), lays it out with GridLayout, and then times only MokGraphScene::Build over that fixed layout. A grid layout gives the scene simple geometry, so the numbers probably understate what users meet when the view draws a layout that came from Graphviz with real curved edges. I want a second variant that builds the scene from that layout, while the grid variant keeps its full range of sizes from 50 up to 10000.

Rather than copy the benchmark, I give it a layout-function parameter and register it twice with BENCHMARK_CAPTURE: once with &GridLayout under the name "grid", and once with &LayoutOf under the name "graphviz". The layout is made before the timing loop, so the slow Graphviz run at setup is not timed. The Graphviz variant only needs sizes where drawing really happens without a request. I use 500 and MokGraphView::msDrawLimit instead of the large grid sizes, which also keeps setup time bounded. I still need to check that LayoutOf has the same signature as GridLayout, taking a const MokGraph& and returning a MokGraphLayout, and that msDrawLimit is reachable from this file. The grid results get a new name from the capture, so any comparison against older runs has to use the new name.